A bad ring= value in a camera description, such as ring=0 or ring=65, is rejected with no useful message, because the parser returns false without saying why. Users should instead be told that ring= takes a number from 1 to 64 and be pointed at the offending position. The unknown-key message should also list ring among the valid keys.

Today parseOption handles ring by calling parseNumber against FrameStream::MAX_RING_FRAMES and rejecting zero. On failure it simply returns false, while the other keys go through refusal.refuse with a message and a position. So a bad ring value either produces a generic failure or reports it in a way that is inconsistent with number=, paced= and inputs=. I'll route the failure through refusal.refuse with "ring= takes a number from 1 to 64" at the option's position, matching its neighbours. The unknown-key message also omits ring even though ring is accepted, so I'll add it there.

The tests should pin down both bounds and the position. "UA:ring=0" should report position 3, where the option text starts after "UA:". "S4,UA:ring=65" should report 6, which shows the position is counted from the whole string and not from the start of the camera's own description. The 64 in the message probably mirrors MAX_RING_FRAMES, and that is worth confirming.